The condition-scheme panel on report option forms does not work. Its toolbar buttons, the scheme list view and the view-style actions have nothing behind them. A user cannot save the current conditions as a named scheme, reopen one, delete one, rename one in place, or change how the list is displayed. There is also a startup problem: if the server cannot supply the scheme list, the form does not show at all. Schemes should work end to end, with the date fields asked for when saving. Each report form should say which of its controls a scheme records. A failure to load the list should be reported without blocking the form.

Today `TfrmBaseGene` derives only from `TZNForm`. The file header says condition values and schemes both live in BaseGeneConditions.cpp. `FormShow` calls `FillSchemeList()` bare, after `ConvertFormOnce()`. If the session cannot deliver the list, the exception escapes `FormShow` and the form never appears. The scheme panel's controls are laid out, but none of its published handlers are declared. The form's layout binds handlers by name through the `StaticClass` method table, so those controls are inert.

I'll declare the panel handlers as public members and register each under its own name in `StaticClass`, so layouts and derived forms can hook them. The handlers are `btnInsertClick`, `btnOpenClick`, `btnDeleteClick`, `lstConditionEdited`, `lstConditionKeyDown`, `ToolButton1Click` and the four `View*Execute` actions. `lstConditionEdited` takes a `TListItem*`, so I'll forward-declare `TListItem` next to the other VCL classes. The scheme code is too much to keep in the conditions file. I'll split it into BaseGeneRequired.cpp, BaseGeneSavedValues.cpp and BaseGeneSchemes.cpp, and update the header comment to match.

Saving needs the scheme dialog from GeneConditionCF.h. That dialog wants the date rules, the condition fields with a count of concrete ones, and a way to check whether a name is taken. I could hand it the whole form. Instead I'll have `TfrmBaseGene` implement `ISchemeDialogOwner`, which narrows what the dialog can reach. `SchemeDateRules` returns `*DateRules`, and `SchemeConditionFields` and `SchemeExists` are overrides. `SchemeExists` lets the dialog refuse a duplicate name before anything is written.

I'm keeping saving separate from `btnInsertClick` on purpose. The insert click can leave `ExitFailed` set, and a scheme must not be saved in that case. So a public `SaveSchemeFromDialog` runs the dialog for the date fields, saves the controls listed in a new `SchemeControls` string under the name the dialog answers, and refills the list. The report option form is meant to call it after `btnInsertClick` when `ExitFailed` stayed false. `SchemeControls` holds "name.property;" entries and is filled by the report form, because only that form knows which of its controls matter.

In the private section, `FindScheme` moves `ClientDataSet1` to the current user's scheme shown under a given caption. `SchemeKey` builds the key for a caption. Open, delete and rename all go through these two, so they agree on which row a caption means. `SetListStyle` sets the list view style and marks the menu item that chose it. `SchemeError` reports with a message ident and a default text, in case the catalogue lacks the ident. In `FormShow`, `SetSchemeColumns` runs before filling the list, and `FillSchemeList` is wrapped to show the exception text in an error dialog and carry on. A still-unclear point is whether the same guard is needed where the list is refilled after save or delete. I need to check that.

For tests, the test option form gets a second panel, `sp02`, set as a date range. It sets `SchemeControls` to "sp01.style;sp02.style;" and connects its `AppServer` session. Its save button is rebound to run `btnInsertClick` and then `SaveSchemeFromDialog`. F2 has to report whichever panel holds the control, not only `sp01`. The script runner needs steps to drive the modal scheme dialog, to pick list entries, and to double-click or rename list-view items by caption. The tests should pin down these behaviours:
- saving records both panels' styles under the given name;
- opening the scheme restores them;
- renaming and deleting change the list;
- a duplicate name is caught;
- the form still shows when fetching the list fails.